Two test fixtures each carry their own copy of the same steps: build the example model, create a results folder under the test directory, point the model's output path at it, apply a caller's edit, and save it as a .vmd file. Folding these into one shared helper in the common test support header keeps the fixtures in step and makes new variant-based tests cheaper to write.

Today SaveVariant in one fixture and Model in another both call vlmexample::BuildExampleModel on s_Files, check it with EXPECT_TRUE, create m_Dir.path()/name, set OUTPUT_FOLDER_PATH to name/res via vlm::FromPath, apply a change callback, and save to name.vmd with EXPECT_TRUE on SaveModel. Model also sets the analysis type and enables every option from DO_XUPT_CELL_LEVEL_STATS to DO_RWOV_LANDS_LEVEL_STATS before running its change. I'll add an inline SaveExampleVariant to the shared header. It takes the example files, a folder, a name and a std::function over IModel_CAT&. The header then needs functional, model_cat.h, textconv.h and vlm_strings.h, since FromPath and OUTPUT_FOLDER_PATH probably live in those.

Model's extra steps go into a lambda that sets the type and options and then calls the caller's change. That changes the old order slightly: the output folder is now set before the type and options, though the caller still edits last. Using a callback instead of extra parameters keeps the helper general. The behaviour stays the same: a failed build or save is still reported through EXPECT_TRUE. Existing tests that use both fixtures should pass unchanged, which is the check that matters here.